When the FTP index page goes to an already-open output document stream (the "-" case), a failed write, such as a full disk, is ignored and reported as success. It should fail and log the error the way a named file does, so a cut page is never treated as written.

Right now ftp_index writes to opt.output_document_stream with fwrite, then calls fflush, then always returns FTP_DONE. It never checks either result. The named-file path is different: it opens the file, loops on write, handles EINTR, and reports FILE_WRITE_FAILED with a logged strerror message. So with -O - on a full disk, the index comes out truncated and is still counted as a success. I want to compare the fwrite count against page.size(), require fflush to return 0, and otherwise log "file: strerror(errno)" and return FILE_WRITE_FAILED. That keeps the same message shape as the file path. I'll move the full-disk comment up so it covers both branches.

For the test, I'll extend the /dev/full case. Opening /dev/full as a stdio stream and setting it as opt.output_document_stream exercises the "-" path, since buffering means the failure probably only shows up at fflush. The test should check FILE_WRITE_FAILED and that the log ends with "-: No space left on device". It should also close the stream and reset opt afterwards so other tests aren't affected.